In the exported report, the energy graphs show up as pictures read from the graph files. In a PDF their labels cannot be found or copied, and on fine print devices the texts and lines come out tiny or unreadable. The graphs should be drawn right on the page at the size their frame takes, with real text at sizes readable on paper.

Today a ReportPicture holds either an SVG drawing, kept in a QSvgRenderer, or a raster QImage, and isNull is true when both are missing. A graph's picture file therefore reaches the page as a drawing or an image produced elsewhere. Its texts are scaled by the frame and are not laid out for paper. I want the picture to be able to carry the chart itself. I'll add a ReportChart that holds the ChartModel and ChartView, and give ReportPicture a shared pointer to a const ReportChart, so pictures read once can be shared across outputs without copying. isNull has to count a chart as present. I'd rather do this than re-render the SVG at a higher resolution, because only painting the model lets the layout follow the paper size and the device's dpi.

Everything else hangs on this. The painter needs a paper mode, paintChartOnPaper, which passes ChartMedium::Paper through layOutChart to chartStyleFor. The report painter probably still needs to be checked so it prefers the chart when one is set. A test should paint each chart kind, flat and 3-D, into the standard graph frame on a 1200 dpi device, and check that every text is recorded as text and is at least SmallestPaperPointSize.